The benchmark's carrying-on part opens the same kept-work folder a second time while the first lesson's keeper is still alive. The two keepers overlap on one folder until the program ends. A real pupil's work is kept by one lesson at a time, so this setup does not match real use, and it may conflict with how the kept-work code handles its folder. The first lesson's keeper should end before the second lesson starts carrying on. The benchmark would then measure resuming the work as a pupil would actually meet it.

Right now `kept` is a plain local `KeptLesson` in `main`. It is built on `state.path()` plus "/lapinar", and the benchmark uses it to save, time saves and writes, and call `saveAndFinish()`. It then writes a `KeptWork` with the screen set to `ScreenId::Island` and the year to 6 through `kept.file().write(...)`. After that the benchmark builds a second `Lesson`, `again`, and a `KeptLesson carryOn` on the same folder. `kept` only goes out of scope at the end of `main`, so for the whole carry-on measurement two keepers share one folder. The kept-work code probably expects a single keeper per folder, and the benchmark should follow that rule rather than lean on the overlap happening to work.

I want a clear point where the first keeper ends. The obvious alternative is a nested block around the first half. But that half shares `lesson`, `results`, the timing vectors and the lambdas that capture `kept`, so the block boundary would be awkward, and the final write still needs `kept->collect()`. Holding `kept` in a `std::optional`, built with `std::in_place`, keeps the code flat. A single `kept.reset()` then marks the end, placed after the work file is written and before `again` is built. Every use turns into `kept->` and nothing else moves. I'll add a short comment at the reset saying why it is there.

One edge case needs a look before I rely on this. Destroying a `KeptLesson` now happens before `carryOn` reads the folder, not after. If the destructor saves or finishes pending work, it could overwrite the just-written Island, year 6 file with the results-screen state. That would quietly change what the carry-on part measures. `saveAndFinish()` runs just before, so nothing should be pending, but I need to confirm the destructor does not write on its own. `lesson` outlives `kept` either way, so ending the keeper early leaves it no dangling reference.

For checking, this is a benchmark rather than a test. I'll make sure the carry-on run still lands on the island's sixth visit with every screen up to the results screen loaded. I'll also check that the earlier timings print as before, since reaching them goes through `kept->` in the same order.